The control library offers push buttons and labels but no check boxes or radio buttons, so forms that need on/off options or a choice among several have nothing to use. I want both. A check box should show its box and caption on either side, cycle its state when pushed, and allow a grayed state on request. A radio button should uncheck the other radio buttons of its parent when checked. Both should respond to mouse, Space and Alt+accelerator the way buttons do, run OnClick when their state changes, and stream and register like the existing controls.

Today TButton derives straight from TCustomControl and holds all of the push behaviour itself. It tracks pressed_, mouseHeld_ and spaceHeld_, and its mouse handlers press it while the left button is held over it and click on release. HandleKey does Space press-and-release, Alt plus the accelerator through CM_DIALOGCHAR, and Enter and Escape through CM_DIALOGKEY. Its metaclass registers Caption, ModalResult, Default, Cancel and TabStop in one place. A check box and a radio button need exactly the same pushing, so copying that code into two more classes would be the wrong move.

I'll lift the shared part into a TButtonControl base. It keeps the pressed state, the mouse and Space tracking, the accelerator, the WM_KILLFOCUS reset, and a metaclass with only Caption and TabStop. The base constructor only sets TabStop, so TButton's own constructor still has to set clBtnFace and its 75 by 25 bounds. ModalResult, Default and Cancel have to move into a TButton metaclass that derives from the base. Enter and Escape are button-only, so the CM_DIALOGKEY branch leaves the base. The base then reports a handled result only for CM_DIALOGCHAR, and TButton's WndProc has to take Enter and Escape back through IsActiveDefault before deferring to the base. While I'm in here, the accelerator should also call SetFocus before Click. For a check box or radio button the focus belongs on the control the user just picked.

The base also gets the drawing the two new controls share. DrawCaption draws the caption and embosses it when the control is disabled. PaintMarked draws the DrawFrameControl mark on the side Alignment leaves free, puts the caption beside it and draws the focus around the caption. TCheckBox and TRadioButton only supply the state bits and the alignment. Alignment needs no new enum type, but TCheckBoxState does get CheckBoxStateType so State can stream. The registration list in the source grows to include both classes.

TCheckBox::Click moves the state on: unchecked goes to checked, and checked goes to grayed when AllowGrayed is set and to unchecked otherwise. Setting State from code must run OnClick too, but only when the value really changes. SetState therefore has to fire the inherited click handler, probably TCustomControl::Click, and not the overridden Click, or it would recurse. TRadioButton::Click just checks the button. SetChecked(true) calls UncheckSiblings, which walks the parent's controls and clears the other TRadioButtons. SetChecked(false) touches nothing else. Radio buttons under a different parent are separate groups.

One Windows habit I want to keep is that moving the focus onto a radio button with an arrow key also checks it. The WndProc override handles the focus arriving, and a small ArrowKeyDown helper checks whether any arrow key is down through GetKeyState. Focus that arrives by Tab or by a mouse press should not check the button on its own. With the mouse, the click on release does that.

Tests should pin down several things. The check box cycles, and reaches grayed only with AllowGrayed. OnClick fires on a change made from code and stays silent when the state is set to the value it already has. Checking one radio button clears its siblings under the same parent and leaves others alone. The accelerator focuses and clicks. Space clicks on release and not on press. Releasing the mouse outside the control does not click. Enter and Escape still reach the default and cancel TButtons, and do nothing for check boxes. Streaming a TButton must still round-trip ModalResult, Default and Cancel after the metaclass split.